A stored differential's disease list or graph values can be longer than any differential the program would ever draw. This happens with a damaged row or with data written by another program. When that text is restored, the 16-bit counts wrap past 32,767 and 65,535, which gives wrong or negative item counts and broken graphs and lists. A stored list of any length should be read back correctly and capped at the most diseases a differential shows.

Right now RestoreList counts the ")" characters into an int16_t. graphDataItems gets its count from SplitList and CountChar, which also use int16_t. A text with more than 32,767 separators overflows these counts. The item count becomes nonsense, or negative, so the returned lists are wrong, and RestoreGraph passes the bad count to the graph. Widening everything to qsizetype removes the wrap. After that, both readers should cap the result at one shared limit: a MostDiseasesShown constant of 100, placed next to ManyPointsAbove. The number prompt's "N >= 101" check should use the same limit, so the prompt and the reader agree. Capping only the display and leaving the 16-bit counting in place would still let the count wrap first.

SplitList also repeatedly calls mid on the remaining text, so its cost grows with the square of the length on long inputs. I will walk the string by position instead and cut it once at the end. It must keep the rule that an empty item ends the split, and it must keep the leftover text. The callers need updating: reviewTitle, ConvertToWords, and RestoreGraph, which passes int(count) to setNumPoints. Tests should cover lists of exactly 100 items, 101, 32,767, 32,768 and 65,537 items. They should check the capped count, the first and last items, and that SplitList still counts every item in full.